Three logging test files each carry their own copy of two pieces of code. One finds the Torvex\QZLOGS folder under ProgramData. The other turns a UTF-16LE log file, after its two-byte byte-order mark, into a wide string. The copies differ slightly in form and are easy to let drift apart. I want one shared place for these helpers in the logging tests, and every test to keep checking exactly what it checks today.

Today each test file includes shlobj.h and calls SHGetKnownFolderPath for FOLDERID_ProgramData. It guards against a null result, frees the path with CoTaskMemFree and appends "\Torvex\QZLOGS". One file adds a further subfolder in the same function. Each file also has the same loop: it starts at byte 2 and joins byte pairs low-then-high into wchar_t while at + 1 < bytes.size(), so a trailing odd byte is dropped. I'll move both into a small shared test header under tests/foundation/logging, in a logtest namespace, with ProgramData, LogsRoot and TextAfterMark. Callers then include windows.h instead of shlobj.h, since the shell call moves into the helper. The file-logger test pulls in the names with using-declarations, so its many LogsRoot calls stay as they are. The other files call logtest:: directly, and the roads test builds its own subfolder on top of LogsRoot.

TextAfterMark must keep the old behaviour exactly. It skips the first two bytes without checking them, because the program and concurrency tests still assert the mark themselves. It still drops an odd trailing byte and does not stop at embedded marks, so the program test's check for L'\xFEFF' inside the text still means something. I'm not adding new tests. The existing ring, concurrency and roads tests will show whether the shared helpers give the same paths and text as before.